The SHA-3 and CRC32C sources, their shared header, the tests and the benchmark do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on a single line in some places and are expanded in others, and namespace-closing comments are spaced differently from file to file. Running the project's formatter over the tree therefore rewrites a lot of code, which buries real changes in review noise. The source should be brought into line with the formatter's output, so that running it changes nothing, without altering any behaviour.

The AVX-512 Keccak file works as it should. It builds its permutation tables at compile time through `make_tables`, checks them with a `static_assert` on `TABLES.consistent`, and absorbs blocks in `sha3_absorb_blocks_avx512`. Nothing in it needs a different result. The trouble is only how it looks. One-line helpers such as `mod5`, `row_in_family` and `vec` keep their bodies on the same line as the signature. Several statements run past the column limit: the `fill_round` accumulation, the `rolv` line in `theta_rho`, the `static_assert`, and the exported function signature. The namespace closer has a single space before its `//` comment. The formatter would change every one of these.

The cause is simply that the code as it stands does not match the formatter's output. The same pattern shows up in the other files that go with this one. The `sha3_paths` declarations, the portable wrapper, the `sha3_absorb_fn` typedef, the `sha3_*_init` one-liners, the test helpers, the CRC32C fold code and the benchmark wrappers all have the same long lines and single-line bodies. Fixing only this file would leave the tree unclean, so I want to reformat the whole set together.

I'd rather take the formatter's output as it comes than hand-edit toward some looser style or raise the column limit to fit the longest lines. That way, future edits stay clean whenever someone runs the tool. There is one exception. In `fill_column_round`, the `pick`, `low` and `high` initializers are laid out by hand so that their continuation lines line up just after the opening brace. Those arrays are register-slot selectors for the permute instructions, and the alignment keeps the slot positions easy to read. If the formatter were left to it, it could reflow them differently. So I'll fence just those three declarations with clang-format off and on markers, and let everything else follow the tool.

The edge cases are all about not changing meaning. The `static_assert` message must stay one string literal, wrapped only between arguments and never split inside the string. The `constexpr` table contents must come out byte-for-byte the same. The ternary in the split-feeding test has to keep the same branches and only be re-indented. In the CRC code, the reflowed `_mm_set_epi64x` call and the final `_mm_crc32_u64` return must keep their casts and argument order. The guard comments go right around the declarations and nowhere else, so the `for` loops that copy those tables still get formatted. None of this should touch generated code, and comparing object files before and after would confirm it.

The other files need the same treatment in the same change: the header declarations of the three absorb paths, the portable definition, the dispatch typedef, the init wrappers, the test file, the vpclmul fold and the benchmark comparison helpers. Any other source that the formatter would still rewrite also needs a look, so that nothing is left half-converted.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, including the per-path split-feeding test, the oracle digest comparison and the death test for the consistency checks. The useful extra check is a formatting one: running the formatter in dry-run mode over these sources should report no differences, and CI probably ought to enforce that so the drift does not come back.